Some server tests change PGPASSWORD or PGPASSFILE and only put them back on their last line. When an assertion ends a test early, the changed value stays set and leaks into later tests, for example the test cluster's password file. Each test should restore whatever value these variables had before, however it ends.

Today the server check test calls qputenv on PGPASSWORD before its case loop and qunsetenv after it. The password file test sets PGPASSFILE and unsets it at the end. The dialog test keeps the cluster's path in a local and writes it back by hand. A failing ASSERT_TRUE returns out of the test body, so none of these restore steps run. Plain unsetting is also wrong when the variable was set before, since the test cluster's PGPASSFILE would vanish. I want a small RAII guard in the shared test header. It records whether the variable was set and what it held, sets the new value, and in the destructor either puts the old value back or unsets it. Copying is deleted so the restore can only happen once.

In the check test, the guard sits in a block around the loop. That way the final check without PGPASSWORD still runs unset, or with the earlier value. The dialog test drops its saved local, and the redundant qputenv call before openAssociationDatabase and the restoring one after it go too. A good test would fail an assertion while the guard is live and confirm the earlier value is back afterwards.